Three effectful platform functions can have their results thrown away without the compiler saying anything: moving an item to the Trash, moving it back out, and unlinking a symbolic link. Their results are either where the item went or why the effect failed or was refused. A caller that drops one can report success for a move that was stopped. Discarding these results should become a compile-time warning.

Today moveItemToTrash returns a variant of the destination path or a PlatformError. moveItemOutOfTrash and unlinkSymbolicLink each return an optional PlatformError that is empty on success. None of these declarations is marked, so a call used as a plain statement compiles silently. The refusals matter more now. Elsewhere activeMountPoints is becoming an optional, so an unreadable mount table can stop a folder move. A new test expects the mover itself to return a "Safety stop" error in that case. That error only helps if every caller looks at it. The same pattern is being applied to openHost, the plist readers, ValidationResult and the preferences store. These three functions belong with them.

I am marking each declaration [[nodiscard]] rather than putting the attribute on PlatformError. That type probably also appears in places where ignoring it is harmless, and the variant and optional wrappers would not carry a type-level attribute anyway. After this, every call site of the three functions needs a look. Any call that really means to ignore the result should say so explicitly and not trip the warning. Beyond the test that checks the mover returns the safety-stop error when the mount table is gone, the build itself does the checking, provided warnings about discarded results are enabled or treated as errors.